Building a multigrid level in LaplaceSolver::BuildLevel has a data race. While the parallel walk classifies nodes, a node is flagged irregular at the same moment neighbouring walks read its code. The result can depend on thread timing and trips race detectors. Level construction should be deterministic and free of races.

Right now the loop in BuildLevel writes kIrregular into L.code at a node's index as soon as it finds the node irregular, while the walk is still running in parallel. That walk computes stencils from neighbouring entries of L.code. So one thread can write a code that another thread is reading for its neighbour. That is a data race, and the classification may depend on scheduling. Each irregular Stencil is already pushed into found by parity and row, and a serial merge loop then copies those into L.irregular[c].

I'll drop the in-walk write and set L.code to kIrregular during that serial merge, looping over each Stencil's index before appending the vector. I'm not adding locks or atomics around the writes. Those would still let the result depend on order, because a neighbour could see either the old code or the new one. I should check that nothing later in the parallel walk needs to see kIrregular on neighbours. If something does, the old behaviour was already nondeterministic. A test should build the same level repeatedly with many threads and get identical codes and irregular lists. It should also run clean under a thread sanitizer.